Confirming, dispatching or refusing an iFood order currently sends the request on the window's thread, so the window freezes until iFood answers. The request should run in the background and be cancellable mid-transfer, for example when the window closes, so the operator isn't stuck waiting.

Today enviaAcaoPedido makes one POST through a fresh Rest and returns the status code, or raises FalhaRest when no reply comes. Callers in the window run it synchronously. I am moving those calls off the window's thread into an executor. That executor needs a way to stop a transfer already in flight, for example when the window goes away. Rest already exposes an FInterromper pointer, so the simplest route is to pass an optional const std::atomic<bool>* through enviaAcaoPedido and set it on the Rest before the call. It defaults to nullptr, so existing callers keep compiling and behave as before. An interrupted transfer surfaces the same way as no reply, a FalhaRest, and the header comment should say so.

The executor's answer callback can then treat a raised error as the logged failure path. The header needs <atomic>. The atomic must outlive the call, because Rest only borrows the pointer. A test should check two things. With a null pointer the POST behaves as today. Setting the flag during a transfer makes the call raise FalhaRest rather than return a status code.